The tool's logic now works on UTF-8 text on every system, but the codepage helpers still talk as if they produced "system text". That name is misleading, because what comes back is always UTF-8 read as GB18030 where needed. There is also no way to go the other direction. A file that arrived in GB18030, such as a .reg export, cannot be written back in its own encoding. I want a UTF-8 to GB18030 conversion that agrees with our decoder byte for byte across all of Unicode. It should refuse input that is not valid UTF-8 rather than guess.

Today the codepage module has `ToSystemText`, which keeps valid UTF-8 as it is and reads any other bytes as GB18030. Its result is always valid UTF-8, and the existing tests check exactly that. The name comes from the old convention that texts live in the system code page. That convention is gone: the text header now says the logic's texts are UTF-8 on both systems. The reg parser already wants "UTF-8, whatever the file's encoding". So I rename the entry point to `ToUtf8` and move its two tests along with it. The behaviour and the expected bytes stay the same.

The missing piece is the reverse direction. The parser records `RegStoreEncoding::Gb18030` when a body is not UTF-8, so a faithful write-back needs a GB18030 encoder. That encoder has to be the exact inverse of the decoder we already have. Its result is optional: text that is not valid UTF-8 has nothing to encode, and the caller must decide what to do. Substituting U+FFFD would quietly change the file. I write the encoder by hand rather than reach for a converter, as the UTF-16 code is written, because the mapping has to match our own decoder precisely on every platform. Encoding walks code points with `NextUtf8CodePoint`, which now lives in the text module next to `Utf8ToUtf16Le`. `AppendUtf8` becomes public so tests and callers can build UTF-8 from code points. `FoldAsciiCase` moves there too, so the text module stays the one home of UTF-8, UTF-16 and case folding, with GB18030 in codepage.

The tests should pin down the awkward points of GB18030.
- Empty input, ASCII with CR LF, and an embedded NUL pass through untouched.
- Common Chinese characters take their two-byte forms, and € maps to A2 E3.
- U+0080 is the first four-byte code, 81 30 81 30.
- Ä falls inside the four-byte ranges.
- U+FFFF is the end of the BMP range.
- An emoji and U+10FFFF exercise the supplementary-plane formula.
- On the refusal side, raw GB18030 bytes (D6 D0) and a UTF-8-encoded surrogate (ED A0 80) must give no result.

Beyond the spot checks, a round-trip test encodes each code point and decodes it back to the same UTF-8. It covers every BMP code point from U+0001 up, except the surrogates. Above U+FFFF it steps by 61 to keep the run short while still touching many four-byte offsets. Assertions stop at the first mismatch and report the code point in hex. Any table or range error between the encoder and decoder would surface there rather than in a rewritten file.